Importing or copying many customers at once is slower than it needs to be. Each insert goes through InsertCustomerUnchecked, which hands the SQL text to the connection again for every single row. Batch callers need a way to insert many customers that skips that per-row cost. Failures must still throw db::Error so they abort the surrounding transaction.

Right now the header offers InsertCustomer, which returns a bool, and InsertCustomerUnchecked, which throws db::Error. InsertCustomerUnchecked passes kInsertCustomer and CustomerValues(info) to db.Execute on every call. So a loop over a batch repeats that statement handling once per row. What a batch needs is to prepare the statement once and then just rebind values and execute for each row. I'll add a small class that holds a db::Statement built from db.Prepare(kInsertCustomer) in its constructor. Its Insert method calls BindAll with CustomerValues(info), then Execute. I'm using a class rather than a function that takes a vector, because the object can live across a caller's own loop, and the caller can mix in other work per row. Reusing kInsertCustomer and CustomerValues keeps the SQL and the column order in one place.

There are some edge cases. The inserter holds a statement tied to the connection, so it must not outlive the connection. Preparation errors now come from the constructor, probably as db::Error. I also need to check whether BindAll fully replaces the previous row's bindings. Existing batch callers still need a look, to switch them over to the new class. A test should insert several customers through one inserter and confirm each row matches what InsertCustomerUnchecked would produce. It should also confirm that a failing row throws db::Error.